The drawing-sheet test for a run's sheet misreads two kinds of text. A schedule row for bolts now reads "BU LONG %%c d" with a length after the diameter, so checking the row's last number against the callout's diameter flags correct rows as wrong. A "KHÔNG ĐẠT" flag, or the matching failure record, can carry numbers besides its k value, so requiring the sheet text to hold exactly that one number misses real flags. Both checks should compare only the numbers that matter. Failing cases should also name the model file, not print raw parameter bytes.

Today the test keeps its own regex-based helper that pulls every number out of a text. The bolt check takes the numbers of the schedule row's shape and compares the last one with the last number of the callout, which is the diameter. That only holds while the row ends in its diameter. Once the row carries a length after the diameter, the last number is that length and every good bolt row lands in wrongBolts. The diameter is the first number of the row, so I compare r.front() with n.back(). I keep the quantity check against n.front(). The comment gets the row's new form so the reason for front() is plain.

The failure-flag check takes all numbers of a "KHONG DAT" record and needs a sheet text whose complete list of numbers equals just the first of them. That breaks as soon as either text has any other number, such as a limit or a second ratio. What matters is the k value. I read it by finding "k=" and taking numbers only from a short window starting there, eight characters long. Then I compare the first number from the record with the first number from the sheet text. Matching only the first number after "k=" seems better to me than stripping known words or tuning a regex. The window is byte-based, which is probably fine because the digits after "k=" are ASCII. A record without "k=" gives an empty list, which the check already guards.

For the number reader, the support code now gets a shared function that scans digit runs, including their dots, without std::regex. The header declares it, and the test uses that one and drops its own copy and the regex include. Its reading differs a little from the regex: a run like "1.2.3" goes to ParseReal as one piece and likely becomes 0, and signs are not read. That should still look right for these callouts.

Separately, SheetCase gets a PrintTo friend that writes the file name, so a failing parameterized case names its model. That needs <ostream>. A test should pin down that a bolt row with a length after its diameter passes, that a wrong diameter or count still fails, and that a flag with extra numbers around its k value still matches its record.